Opening a journal reads the whole file into memory before anything else happens. The encoding guess, the fingerprint used to notice changes on disk, and the line count all need the complete bytes. Large registers therefore cost their full size in memory on top of the table built from them. The journal should be readable in pieces as it comes off disk. Choosing between UTF-8 and Windows-1251 must give exactly the same answer as it does today for the whole file, however the pieces happen to be cut. Otherwise the same file could open with garbled letters.

Today detectEncoding takes all the bytes at once and runs checkUtf8 over them. It picks UTF-8 when the bytes are valid and either contain Cyrillic or are non-ASCII and start with the byte-order mark. Otherwise it falls back to Windows-1251. That needs the whole file in memory. The journal reader is moving to feeding the table in pieces, and it is also getting a line counter and a fingerprint that work piece by piece. The encoding decision is the part that cannot simply be applied to each piece on its own, because a piece can end in the middle of a multi-byte character.

I could join all the pieces and call detectEncoding at the end, but that brings back the whole-file buffer. I could decode with a streaming decoder instead, but then the rule would no longer be checkUtf8's rule and could drift from detectEncoding. So I keep checkUtf8 and only choose where to cut. A valid character never contains a byte that starts a character, so I cut each piece just before its last lead byte. That leaves at most four bytes carried over. The next piece's leading continuation bytes, at most three, are joined to that tail and checked as one run. The flags for invalid, non-ASCII and Cyrillic are ORed together. Once the input is invalid, the scan stops looking. The byte-order mark is judged on the first piece only.

The edge cases are at the cuts. If the last non-continuation byte is ASCII, nothing is held back. If no lead byte appears in the last four bytes, the whole piece goes to checkUtf8, which should then report it invalid. A piece made only of continuation bytes extends the tail while the tail stays under four bytes. A tail still pending at the end is checked in result(), without changing any state, so a character cut off at end of file counts as invalid, just as it does for the whole file. Empty pieces change nothing unless one comes first.

The reader, the JournalFiles fingerprint (now std::optional) and the default file reader change alongside this. A test should split sample files at every position, and also byte by byte. It should assert that the result equals detectEncoding on the whole for ASCII, Cyrillic UTF-8, other UTF-8 with and without the mark, invalid sequences, a truncated last character, and plain Windows-1251 text.